The solid illustrations are drawn by a small private helper inside the illustrations code. It paints black lines on a white picture, with dashed hidden edges and italic measurement labels, and it only ever makes a picture of one fixed size. The area screens are about to show a drawing of each figure beside its inputs, and those drawings should look exactly like the solids: same pens, same font, same conventions. Today the only way to get that is to copy the helper. The drawing style should live in one shared place, usable at whatever picture size a screen needs, with the solid pictures left unchanged.

Right now the illustrations code defines its own Drawing class in an anonymous namespace. It owns a QImage of 100 by 101 pixels in RGB32 and a QPainter on it. The constructor fills the image white, turns on antialiasing, sets the font to italic Arial 12 (from calc::arial, which is why calcscreen.h is included), and starts with the solid pen. The methods are solid, hidden and measure to switch pens; line, polyline, arc and ellipse; base, which draws the near half of an ellipse solid and the far half dashed; label; and image, which ends the painter and returns the picture. Every solid function (cylinder, cone, sphere, truncatedCone, pyramid, truncatedPyramid, prism) and the drawBase helper go through this class.

The need comes from the area screens. Their header now gains an Image2 for the figure's drawing and takes a function that produces a QImage when the screen is first shown. Those plane figures should be drawn in the same visual language as the solids. Because the current class is private to this file and hard-codes its size, the area code can't reuse it. A second copy would drift: a tweak to the pen widths or the label font would change one set of pictures and not the other.

So I'm moving the helper into a shared sketch header in the calc namespace, with the picture size as a constructor argument. In this file I keep the local name Drawing as an alias, so the solid functions and drawBase keep their signatures, and their bodies change only where the picture is constructed. The fixed size becomes a named constant kSize of 100 by 101, passed at each construction. The QPainter, QPainterPath and calcscreen.h includes go away here, since the font and painting now belong to the shared code. I considered two alternatives. One is a template or subclass per screen. The other keeps the size as a default argument so callers could omit it. I prefer an explicit size everywhere: the area figures will surely differ in size, and a silent default would hide mistakes.

The shared class must keep the exact same behaviour for the solids. That means white fill, antialiasing, italic Arial 12, the 1.2 solid pen, the dashed 1-pixel hidden pen and the 0.8 dash-dot measure pen. It also means the arc angle convention in degrees counter-clockwise from three o'clock, scaled by 16 for QPainter, and base drawing the lower half solid and restoring the solid pen afterwards. The image method has to end the painter before handing the image back, or the returned picture may be incomplete. The area screens draw at a device pixel ratio. Whether the shared helper itself deals with that, or the area drawing functions scale the size they pass, still needs a look when I write those functions. The solids keep their plain 100 by 101 size either way.

Other code has to follow. The build needs the new sketch source listed. The area screens' figure drawings will construct the shared helper with their own sizes. Nothing else in this file changes: the Quad geometry and drawBase stay as they are.

For tests, the key thing is that the solid pictures are pixel-identical to before. A comparison of each solid's image against a reference, or at least a check of size, format and a few sampled pixels on edges and dashed segments, would pin that down. The area test suite is gaining a drawings test. That should check that each figure's drawing appears at the expected size and is not blank, which exercises the shared helper at sizes other than the solids'.